When a note is deleted from its menu, it disappears with the same animation used for closing, which shrinks it towards the top-right corner. Deleting should look different: the note should collapse towards its centre, at a slower pace, so the user can see the two actions apart.

Right now CNoteGeometry::CloseStep is the only step geometry. For step k it keeps the top edge, moves the left edge right by k quarters of the width, and scales width and height to (4 − k) quarters. The animation drives this every 15 ms over three steps, so closing and deleting look the same. I want a sibling, DeleteStep, that takes a quarter of width and height away per step and splits that loss evenly on both sides. The rect then stays centred on the start rect. Integer division means an odd loss takes the extra pixel from the right and bottom, which is fine for a three-step effect. At k = 3 the rect is a quarter of the original size, the same end size CloseStep reaches.

The animation class needs a kind parameter that picks the step function and a slower interval for delete. The dialog needs a second shrink instance. GetWindowRect, Destroy and paintEvent must each account for whichever shrink has started. A test should check that DeleteStep keeps the centre for even sizes, and should check the exact rects for k = 1..3.